The large-database benchmarks each read "--dosya", "--yeniden" and "--tur" in their own way, and they disagree. One defaults to a hard-coded /tmp path, one defaults to a file in the working directory, and one uses QCommandLineParser. They should all share the same large database in the system temporary folder by default, and parse these options the same way.

Right now each benchmark's main works out its options itself. One defaults the file to /tmp/torvala-bench-buyuk.db and turns a missing "--tur" into 0, so it falls to the floor of 5. Another defaults to "bench-buyuk.db" in the working directory and uses 15 turns with a floor of 3. A third builds a QCommandLineParser with QDir::temp() and a default of 7 turns with a floor of 1. So each run either rebuilds the database or reuses a different one, and the flags mean slightly different things. The helper header already has secenek() for reading "--name value", so I will put one small Secenekler struct next to it. A secenekler(enAz, varsayilan) function fills it: the file defaults to QDir::temp() plus the shared name, "--yeniden" is a plain presence check, and the turn count is max(enAz, given value or varsayilan). That keeps each benchmark's own floor and default.

I am dropping QCommandLineParser rather than spreading it to the other benchmarks, because secenek() already matches how the others parse. The header needs QDir now. One edge case: a non-numeric "--tur" gives toInt() 0, which is clamped up to enAz, the same as before. A quick check should confirm that each benchmark, run without arguments, gets the temp-folder path and its old default turn count.